The DataBesideTheProgramUnlessInstalled test covers a program run from a build tree, but its example directory under /work does not look like a typical developer checkout. The example should be a realistic home-directory path, so the test clearly documents that an uninstalled build keeps its data beside the program.

The test table in Paths.DataBesideTheProgramUnlessInstalled pairs a program directory with the data directory that is expected for it. Installed layouts ending in lib/tikkora/ map to the matching share/tikkora/. Every other layout maps to itself. That includes the tikkora-old and mylib near-misses and the build-tree entry, which currently sits under /work/tikkora/build/default/wizard/. The mapping logic seems to depend only on the trailing lib/tikkora/ part, so the leading directory probably has no effect on the result. The /work prefix just reads oddly as an example of where someone would build.

I am moving that entry to /home/user/tikkora/build/default/wizard/ and keeping it identity-mapped, because it still has no lib/tikkora/ suffix. The other rows stay as they are. The case should still pin down that a build directory under a user's home is not mistaken for an installed prefix and keeps its data beside the executable. If other tests or documentation use the same /work example, they probably need the same update, which I still need to check.